The source formatting has drifted. In the settings struct, the trailing comments on the `[Item]` and `[WinSize]` members do not line up: the window-size line is longer than the rest, and the `windowPlaced` comment sits apart from them. The same thing happens with the data-file members further down. The code should read the way the project's formatter would write it, so that later formatting runs cause no unrelated churn. Behaviour must not change.

Right now the trailing comments from `kaisou` through `cvMethod` are aligned to one column. The `top, left, height, width` line runs past that column, and `windowPlaced` has its comment just two spaces after the code. The run of member lines ends at the full-line `// [Edit] UndoLimit` comment, so the formatter treats `kaisou` through `windowPlaced` as one alignment group and lines them all up after the longest line, the window-size one. The same rule applies to `dataFilesPath_` and `scanCodeK_`/`scanCodeD_`: the first needs padding so its comment lines up with the second.

I could shorten or split the window-size line instead, but that would change how the declarations read just to suit the comment column. Taking the formatter's output as it is keeps the file stable under repeated formatting. The other files in this sweep get the same treatment: reflowed initializer lists and sorted includes. This is probably one formatting pass over the code base, not a hand edit here and there.

Only whitespace changes here. The default values, the comments' wording and the member order all stay the same, so the build and the existing settings read/write behaviour are unaffected. The thing worth checking is that running the formatter on this file again produces no further changes, and that the existing tests still pass unchanged.